The durations that capture, playback, the wisp and the hooks wait for live in process-wide globals, set through per-module set_timing calls. A test that shortens them changes them for every test in the process, and it has to remember to put them back; a reset that misses one leaves the next test running with someone else's limits. The waits should belong to each app state instead, so a test shortens only its own state's limits. The product defaults should stay as they are. Tests should no longer need to restore anything.

Today the listening test fixture builds an audio::Timing by hand in its setup. It sets the fake clock, a 50ms fallback pause, a 400ms stall, a 1500ms one-shot limit and a 200ms fixture tail, and then hands it to audio::set_timing. The tests later read the limits back through audio::timing() to know how far to advance the clock. The permission-check test copies the global, raises one_shot to 45s and sets it again. All of this touches a process-wide value. Wisp and hooks use the same pattern: a state::Locked<Timing> in an anonymous namespace, with wisp::testing::reset putting the defaults back.

The cause is that the timing is not tied to anything. It applies to whatever happens to run at the same time. The code already passes a shared state into the wisp's and the hooks' coroutines that wait: trigger, watch, selfcheck_wisp_task, share_probe_task and cycles_task all take state::SharedState. So the natural home is a timings member on the app state, with one sub-struct per module, declared in a core header that the module headers include. Keeping separate per-module globals with better reset discipline would still share them across concurrent tests, so I prefer the state. Where a function had no state, for example hotkeys::nudge, it gains a state::AppState const& parameter. That caller needs updating.

In this test file the setup takes a reference, env.state->timings.audio, and fills the same fields in place with no setter call. The stall and one-shot advances then read from env.state->timings.audio. The permission test also takes a reference and changes one_shot to 45s, and that is enough. Taking a reference rather than a copy matters here: a copy would silently leave the state at its defaults, and the test would advance the fake clock by the wrong amounts. The clock field moves along with the other fields, so the stall and one-shot limits still measure on the test's clock.

The tests should still pin down the same things. A silent helper is killed after exactly the stall on the fake clock, and the next mode starts. A hung one-shot run is still waiting at one_shot minus 1ms and has ended at one_shot. No capture wait outlives a stop. The permission check ends on its own check limit even when one_shot is 45s. The wisp and hooks tests should set state->timings.* the same way. The resets that cleared timing no longer need to, and their comments should say so.